When a map outline file such as bdtaN.dat cannot be opened, shdmap and world give warning 36 with only the file name. The user cannot tell why the file failed: missing, unreadable, or some other system error. The warning should keep the file name as its argument and follow it with the system's reason on a line of its own. Both lines should go wherever warnings go.

Right now the map routines call warning_text(36, name), so the system's reason is dropped. file_error already takes a name and an errno and adds the reason inside the parentheses as "name: reason". It prints to the message stream and also, whole, to the text output. For the outline files I want a different form. The parenthesized argument stays the bare file name, and a second line " <<<< name: reason!" follows. Both go through message_print alone, like any other warning. So I'm adding a separate routine rather than bending file_error. I'm also pulling the strerror call, which falls back to EIO when errno is zero, into a small helper that both routines share.

read_map_file returns a bool today. It has to return an errno instead, taken from the first fopen in the installation directory, because that is the name being reported, not the later local fallback. It also needs errno cleared before that open. draw_region then passes the name and the error along. Tests should pin down the exact two-line output for a missing bdta2.dat in shdmap, and for each missing file in world.